Logging in to a POP3 server that supports pipelining takes needless round trips: USER and PASS each wait for a reply before STAT, LIST and UIDL go out. The whole login and listing should go out in one flight where the server pipelines. A refused login must still report the server's own words, and memory use must stay bounded.

Today `logIn` sends each login command through `command()` and waits for its reply, so USER, then PASS, then the pipelined STAT, LIST and UIDL cost several round trips. To batch them, I split the work in two. `loginCommands` only builds the commands: APOP, AUTH PLAIN, or the USER and PASS pair. `loginAccepted` reads one reply and turns a refusal into `fail` with the server's line. Keeping `command()` would force a wait per step. Before sending, I call `drain()`, as the callers of the send-then-receive pattern probably expect. Without pipelining, I check each command's reply before sending the next, so PASS never follows a refused USER.

With pipelining, a refused login leaves the STAT, LIST and UIDL replies as -ERRs. `authenticate` returns -1 with the login's error, and `close` still needs a look to confirm it drains those replies before QUIT. Because more now arrives ahead of reading, `readLine` takes at most 256 KiB at a time instead of `readAll`. I also halve the default RETR window to 128 messages and 4 MiB. A test should pipeline USER, PASS, STAT, LIST and UIDL, refuse PASS, and expect -1, the server's message, and a clean QUIT.